The score-entry part of the main form's public interface still carries leftover per-grid wrappers for copying rows, range updates, row-change checks and accessors for value columns and the grid input helper. These duplicate the tab-parameterised paths and invite callers onto stale entry points. The public surface should list only what is really used.

Right now HoleWertungEingabe and HoleReflyEingabe just forward to HoleEingabe with TabWertung or TabRefly. AktWertungDaten and AktReflyDaten loop HoleEingabe over a row range, clamped to at least 1 and at most the grid's rowCount. The real logic already sits in the Tab-taking HoleEingabe and PruefeZeilenwechsel. WertungSpalten, WertungGitterEingabe and the two per-grid PruefeZeilenwechsel declarations widen the public API for no clear reason. Where the two WertungEditStringGridPruefeZeilenwechsel/ReflyEditStringGridPruefeZeilenwechsel declarations are defined, if at all, still needs a look. I am dropping these declarations and the matching definitions in the score-entry source, and keeping the capture timer, WertungEingabeSichern, WertungErsteWertSpalte and the timer accessor.

I won't keep the wrappers "for convenience". The Tab argument already covers both grids, and two sets of names would drift apart. Before deleting, I have to grep the project for any caller of the removed names, including tests. Nothing should change in behaviour. A test should check that a row typed in either grid still reaches the round through HoleEingabe, and that WertungEingabeSichern still saves both grids.